In bookmarks-only play, the viewer is supposed to stop on and show every bookmarked frame in the playback range. When painting is slow, such as large pictures on a software renderer with the time bars repainting on every clock tick, the ticks arrive far apart and each one moves the time several frames ahead. Bookmarked frames that fall between two ticks are skipped, and neighbouring bookmarks or the last frame of the range may never be shown. Every bookmarked frame should be painted in order no matter how slow painting is, and a picture that never arrives must not freeze playback.

The playback clock works like this. UpdatePlaybackTime adds speed times elapsed time to the current time on each tick. OnPlaybackTimeChanged then converts that time to a frame and emits PlaybackFrameChanged when the frame changes. The only thing that pauses the clock is PausePlaybackUpdates(notReady), which holds it until every decode cache holds the time. In stepped (bookmarks-only) play, OnVideoFrameChanged filters out pictures whose start frame is not bookmarked. When the main thread is slow, the time can cross a bookmarked frame's entire span in one tick. The clock never sits on that frame, and the decode loop reads the time whenever it happens to look, so the bookmark is silently skipped.

There are two separate ways this fails, and each needs its own fix. First, a single tick can jump over a bookmark. Second, even when a tick lands on a bookmark, the next tick can move past it before the decode loop has delivered that picture. For the first, I'll let PlaybackManager accept a stepped stop finder callback. It runs only when mSteppedPlayback is set, and it clamps the new time to whatever the callback returns. AvManager supplies BookmarkPassedOver, which goes through the primary timeline's FrameBookmarkList and returns the start of the nearest bookmarked frame whose whole span, from TimeAtFrame(frame, false) to TimeAtFrame(frame, true), lies strictly between from and to. It handles either direction, and returns to unchanged when no such frame exists or from equals to. Placing this lookup in PlaybackManager itself would mean teaching the clock about bookmarks. A callback keeps the clock unaware of the timeline.

For the second failure, I'll record the frame being held. When OnPlaybackTimeChanged reaches a new frame in stepped play and that frame has a FrameBookmarkAt, it stores mSteppedHoldFrame and the time from AvHelpers::AvGetTime(). The pause call becomes notReady || SteppedHoldActive(). OnVideoFrameChanged releases the hold for the primary timeline when the delivered picture covers the timeline's PlaybackTime. It also releases when current is null, because no picture comes past the end. I considered releasing on any delivered picture, but a stale picture from before the bookmark would then release it too early, so the check is whether the picture covers the held time.

Edge cases. A picture that never comes would stall playback forever, so SteppedHoldActive expires after STEPPED_HOLD_LIMIT of one second and also requires IsSteppedPlayback() to still be true. SetPrimaryTimeline clears mSteppedHoldFrame together with mLastPlaybackFrame, so a hold cannot carry over to another timeline. The finder only clamps to frames whose whole span was passed over. A tick that lands inside a bookmarked frame is not clamped, and the normal frame-change path holds it instead. Adjacent bookmarks such as 30 and 31 should each get a stop, because once the clock leaves 30 the next tick clamps to the start of 31.

Besides the AvManager changes, the header needs the two new members and the two methods, and PlaybackManager needs the std::function typedef and its member. The AvHelpers include is required for AvGetTime.

The test should simulate slow paints. It adds bookmarks at 10, 30, 31, 55 and 70, sets the range to 0–70 with looping off, connects to PaintingFinished with a slot that sleeps 150 ms and records each bookmarked frame as it is painted, and calls update() on the viewer for every PlaybackTimeChanged. It should assert that the painted list equals the bookmark list exactly, in order and including the range's final frame, and that playback then ends.